The plug-in load tests still open each shipped import plug-in straight into the test process, from the build folder, and call its exports by hand. The program itself never does that any more: its hosts run plug-ins in a separate runner and load them only from the base folder's IntfTools/. The in-process helper and the raw call wrappers are going away. The tests should exercise the plug-ins the way the hosts really do. A plug-in that crashes or misbehaves should show up as a reported fault in a failing check, not take down the whole test binary.

Today each test builds a TLoaded that wraps a QLibrary pointed at the build folder's IntfTools/ copy of the plug-in. It resolves the SetFile and GetStr exports and casts them to the ABI function types. It then calls them directly, turning a null return into "<null>" and anything else into a QString taken raw from the UTF-16 buffer. So the plug-in code runs inside the gtest process, is found by a path no host uses, and its texts bypass the host's own copying rules. A wild write or a crash in Fenwold, Marlune or Ostrel would kill every remaining test rather than fail one.

The host header already says that the program never uses TPluginLibrary and calls plug-ins through TPluginProcess in the runner. I am removing TPluginLibrary, TReaderExports, ResolveReader, CallGetStr, CallSetFile and CallGetVersion from the host code, because nothing in the program needs them. That leaves these tests without their in-process route. I could keep a private QLibrary in the test as it is now, but then the tests would keep checking a path the hosts never take. Moving them onto TPluginProcess means Load, Missing, SetFile and GetStr here are the same calls the import command makes. It also matches how the installed-imports test will drive the plug-in.

TPluginProcess loads by stored name from the base folder's IntfTools/, so each TLoaded now takes the TempHome and first installs the plug-in there with PluginTest::Install. It then sets loaded only when Load succeeds and Missing reports nothing for the SetFile and GetStr names. The assertions change from checking two function pointers to checking that flag, with ErrorString for the message. The explicit unload in the destructor goes, since the process object owns that. Every test already creates a TempHome, and the line-ending loop makes a fresh one per row, so passing it in costs nothing.

Next needs care with the three-way read result. Line and End both carry a text, and End keeps the cancel text, so "USER CANCELED" still comes back as the text. The empty text that ends Marlune and Ostrel is still an empty QString. Only Failed is special. When Fault is empty it is the plug-in's own null return and stays "<null>", which is what the unreadable-file test expects alongside the error log in the home. When the runner reports a fault, I return it in angle brackets. That way a crash appears as a distinct, readable mismatch instead of passing for the plug-in's deliberate error.

One behavioural difference is that GetStr copies texts with control characters turned into blanks, where the old helper copied them raw. None of the expected strings hold control characters, so the expectations stay as they are. Because a faulted process fails every later call at once, the line-ending loop does not end on a fault: a non-empty fault text other than "<null>" keeps it running.

The tests should keep pinning down the same things over the runner. That covers the cancel text before a file is named, Fenwold's formatted lines for every line-end style including UTF-16 both ways and a file over 16 MB, the null return plus error-log entry for a missing file from both Fenwold and Marlune, and Ostrel's empty text for a missing or blank file. The installed-imports test should also move to TPluginProcess and check that Fault stays empty after its read loop.